The Lua script test that doubles a string without end is meant to stop at the memory limit and report "not enough memory". On a loaded machine the string copies can run long enough that the wall-clock script bound fires first, so the test fails intermittently. It should reliably exercise only the memory limit.

Today ARunawayScriptFailsPastItsInstructionBudget runs grow_lua, which keeps doing s = s .. s, and expects the error to mention "not enough memory". Each doubling is a single library call, and the wall-clock bound also watches it. Instruction counting cannot interrupt a copy in progress, but time keeps passing, so on a busy machine the time limit can win the race. The run then fails with a different message and the assertion misses. The case is about memory, so the time bound should not be in play.

I'll raise the bound only around that one run. I save VQ::scriptTimeLimitMilliseconds(), set it to HANG_SECONDS * 1000 so it lasts as long as the test's own hang allowance, and restore it right after runFile. That means including script_watchdog.h. Setting the bound this way leaves the memory limit and the other cases as they are. Restoring it right away keeps the later small-budget checks under the normal bound. The test still pins down that grow_lua fails and that the error names the memory limit.